On a document whose table is on a server, the "insert records from another database" menu command is greyed, but the matching toolbar button stays enabled, and clicking it silently does nothing. That is confusing: the button looks usable and gives no feedback. The button should be greyed in the same cases as the menu command, so the two always agree. While in the code that sets the menu states, the repeated checks of whether the document is open and the alias used for the field join and divide commands should be tidied so the conditions read plainly.

Today `DocumentMenus::updateStates` asks `m_w.document().isOpen()` four separate times, for the print history, save-local, server-publish and insert-database actions. It computes `onServer` once, but then copies it into `severalSteps` as `!onServer`, only to gate `mnuFormFieldComb` and `mnuFormFieldDiv`. The comment above that alias already explains the reason: joining and dividing fields take several steps that a server table could not undo together. So the alias adds a name without adding meaning. I want one `open` alongside `onServer`, and the field commands gated directly on `!onServer && onForm` with their selection counts. The conditions stay the same; they just read more directly.

The real problem is elsewhere. `mnuInsDatabase` is greyed here for a server table, because records from another database are added in one statement that reads both databases, and a server table cannot take part in that. The toolbar's "InsData" button in `frmMDI::updateCommandButtons` has no matching rule. It stays enabled, so the command itself carries an early return on `isServer()` with a comment admitting the button does nothing there. That guard hides a state mismatch instead of fixing it.

The fix is to grey the button in `updateCommandButtons` with `doc && !doc->document().isServer()`, and to note that it mirrors the menu command. Once both entry points are greyed, the early return in `mnuInsDatabase` is dead weight, and I drop it so the command reads as the normal commit-then-dialog flow. I considered keeping the guard as a safety net. But a disabled action should not be reachable, and a silent return is exactly the behaviour that was wrong. I still need to check whether anything else calls `mnuInsDatabase` directly, such as a shortcut or a script path, since such a caller would lose that protection.

One edge case is that the button's condition does not test whether the document is open, while the menu's does. That is probably fine if a frame only has a `doc` once a document is open, but it is worth confirming. Whenever there is no active document, the `doc &&` keeps the button off.

Tests should pin down the agreement. For a document opened from the server, both the `mnuInsDatabase` action and the "InsData" toolbar button are disabled. For a local document, both are enabled. The existing server-publish test already checks menus on both sides through `checkMenus`, which is probably the natural place to add the toolbar check. Field join and divide should stay disabled on a server table and still respect the selection thresholds of two and one on a local one.